Write confirmations now show multi-line questions: the instrument, a blank line, the values being written on separate lines, a blank line, then the command. When such a question or message is journalled, its line breaks go into the journal as they are. The saved journal is meant to hold one entry per line, so one entry spills over several lines. Each message and question should be journalled as a single readable line, while the dialog keeps its layout.

Today showMessage and askQuestion pass the text to link_->journalEvent as it is, via text.toStdString(), after a "Message: " or "Question: " prefix. Questions from the HART write preparation are built as "Write to …:\n\n" followed by the written fields joined by single newlines, then "\n\n" and "Send command …?". Journalled as they are, these break the one-line-per-entry rule of the saved journal. I only want to flatten the journal copy. The message sink, the question sink and the QMessageBox still get the original text, so the dialog keeps its paragraphs.

I'll add a small helper in the anonymous namespace that first turns each "\n\n" into one space, then each remaining "\n" into one space. Doing the double newline first keeps paragraph breaks from becoming two spaces. A run of three or more newlines could still leave a double space, which is acceptable. The helper takes the QString by value so that replace can work on a copy. A test should journal a tag-write question and check that the entry reads "Write to …: Tag: … Descriptor: … Date: … Send command 18 (…)? Yes" with no newline, and that the sink still receives the multi-line text.